After a modal dialog closes, keyboard focus does not come back to where it was. It should return to the control in the owner window that held it, such as a keypad's owner list or the document button that opened a selection. Otherwise a keyboard user loses their place and has to Tab around to find it again.

RunModal only calls dialog.exec() and maps the result: Accepted becomes kModalOk, anything else kModalCancel. Nothing records who had the keyboard beforehand. When the dialog goes away, focus ends up wherever Qt leaves it, which is often not the control the agent was on. The modal helper is the one place every dialog passes through. So I capture the owner window (the parent's window()) and its focusWidget() before exec, and restore them after it through the keyboard helper GiveKeyboardBack in toolkit/keyboard.h. That is better than each caller saving and restoring focus itself.

Both the owner and the control can be destroyed while the dialog runs, for example when a command closes the owner. I hold them as QPointer, so they turn null instead of dangling, and a parentless dialog gives a null owner. GiveKeyboardBack has to accept nulls. The result must be computed before restoring, and it stays unchanged. A test should open a dialog from a focused control, close it both by OK and by cancel, and check that focus is back on that control. It should also cover the case where the control is deleted meanwhile.